The module simulator paces only its answers at the configured baud rate. Bytes from the program reach the model at once, and a written byte costs no storage time. Answer bytes also trickle out one at a time, where a real UART's receive FIFO hands them over in groups. Timing bugs in the host program therefore stay hidden. I want the line paced both ways, with a configurable E2PROM write time and FIFO-style delivery, both settable from the command line.

Today the usage text says "--baud N" only makes answers leave at N baud. The options parser reads baud, latency, dump delay and similar values. It has nothing for a write time or a FIFO size. The model and the server are being reworked so that incoming bytes are scheduled on the line too. A frame that arrives while a byte is still being stored is answered after the store finishes, and answer bytes go to the terminal in groups of fifoBytes, plus whatever is left at the end of an answer. This file has to expose those settings. The write time belongs to the model, so it goes into m.writeTimeMicros and is parsed with parseMillis like latency. The FIFO size belongs to the terminal side, so it goes into config.fifoBytes, which defaults to 8.

For --fifo I require at least 1 and cap it at 4096, so a zero or absurd value is refused instead of stalling delivery. A negative write time should be refused, probably by parseMillis itself. The --baud help text also has to say it now applies both ways and that 0 means bytes pass at once. Tests should check the defaults (0 and 8), that "--write-time 10" gives 10000 microseconds, that "--fifo 1" is accepted, and that a negative write time, a zero or non-numeric FIFO size, or a missing value are all rejected.